Today a stored scan run keeps stale rows and loses history in two situations. Files reached through links stay indexed under several names, and paths now pointing at a link, folder or device keep their old rows. When a file is moved or renamed, its secrets look brand new and lose their first sighting. Stores should keep one name per file and carry first sightings across a move.

The documented contract of the run-storing function says that a run that was not cancelled replaces what the files it read held before. It also removes the rows of files that no longer exist inside `walked`. A path whose file was swapped for a link, a folder or a device still "exists", so its rows probably linger. Nothing prunes a second name that reaches the same file through a link, so one file can sit in the store under several names. I'm extending the removal so it also covers paths left holding only something the walker doesn't read. It also drops stored names, other than those of the files read, that reach their file through a link where the walker reads it under another name or not at all. The test for that is that the file's real path lies in `walked`, or the name itself does with a link below a walked folder.

Second, a renamed file today gives every secret a fresh first sighting. I'll let a finding with no prior row of its id, in a new or changed file, inherit the sighting of the same fingerprint and rule. The match must be at the same line, column and byte offset, in a same-sized file whose rows this run drops and does not hold again. That is narrow enough to avoid false matches. Tests should cover a rename and a symlink alias, and a path replaced by a directory. They should also cover an edited file whose size differs, which must not inherit.